The venue database connection on TSysset is called acOkSys, a name that says nothing about what it is. Anyone reading the tools, tests or services has to learn by heart that it means the venue database. The connection should carry a name that says what it holds, used consistently everywhere.

This file is a small batch tool. It builds a TSysset, sets EmbeddedDbPath from the first argument, points the connection, and returns 3 if the connection doesn't open. It then sets PRAGMA busy_timeout=60000 on that connection's database, so a headless batch can wait a long time for the other drawer. Every reference here goes through sys.acOkSys. The name is unclear, while the admin tool's own error text already calls this "the venue database". Renaming the member to venueDb makes the code say what the messages say.

I'm doing a plain rename of the member and nothing else. The open check, the exit code, the pragma and the loop stay as they are. Keeping a forwarding alias under the old name would leave two names in use, so I won't. The member is used across many places: the test station's db(), the admin ledger, status and doctor commands, and the stock, folio, picker and report code, plus a similar batch main. All of them have to move together, or the build breaks. Because the change touches only the name, the existing tests should pass unchanged, and a successful compile is the real check.